When Quillon is told to end by a signal (SIGTERM, SIGINT or SIGHUP) while it is still starting, it should end the same orderly way it does once it is running. That holds whether the signal comes right after startup begins, while a large data file is being read, while a startup question about a found recovery file is open, or while it waits for another instance that never answers. In each case it should exit with code 0 and say in its journal which signal ended it. The data file must stay whole, and no recovery file from a half-done save may be left behind. This matters because session managers send these signals whenever they choose, and a start that ignores them, dies from them, or loses data on them is not acceptable. A recovery file that was already waiting, with its question left unanswered, must be kept.

The program-end tests already cover a session end that meets a failed save's question, a read-only data folder, a lock file name taken by something that is not a lock file, and a start that waits for a previous instance to finish ending. AskedToEndItSavesAndEndsWithoutASignal sends terminate() and checks only for exit code 0 and a saved data file. Nothing covers a signal that arrives during startup. The file header describes how the program ends in many situations, but it says nothing about that case.

The likely gap is the order of setup. The signal handling in the session-events code probably feeds the event loop only once a TSessionEvents exists and the loop runs. A signal before that point either hits the default action and kills the process, or is noticed only after the whole startup has run, which can mean reading a 100,000-activity file or sitting in the single-instance wait. The session-events unit now expects InstallEndSignalHandlers to run in the first lines of the program. It records the first signal in a lock-free atomic, which EndSignal returns, and hands it over as ShutdownRequested once a TSessionEvents starts running its loop.

I am not blocking the signals with sigprocmask for the length of startup. That would hold every end until after the load and would never cut short the wait on an unresponsive instance. Doing real work inside the handler is not an option either, because the handler has to stay async-signal-safe. So each startup step looks for a requested end at points where stopping is clean. TDataFileStore::Load checks through its endRequested hook and does not save; if it has already moved files for a recovery answer, it finishes the save that puts the copy in place and then stops. TSingleInstance::CheckOtherInstance checks StopWaiting and returns icStopped. The main form checks after the project list is filled and once the window is made.

The edge cases become rows of one integration test. A signal right after the handlers are in, and then 1, 5, 20, 100 and 300 ms later, moves the signal across the single-instance check, the modules, window creation and the read. A signal while /proc shows the data file open hits the read itself. A signal while the "Quillon" window is showing the recovery question must close that question unanswered and leave the recovery file byte for byte as it was. A SIGHUP while the test process holds the guard's QLockFile, without listening on its socket, must end the wait; the row waits for the journal to say "waiting for the Quillon that is starting" before sending it. The rows use all three signals, so the journal has to name each one.

The test waits until the signal's bit shows in SigCgt in /proc/<pid>/status. Otherwise a signal sent too early would meet the default action, and that would test the wrong thing. For moments only a few milliseconds long, a WaitClosely helper polls every tenth of a millisecond while still processing events. Each row rebuilds the data folder from kept copies. It asserts the program has not ended on its own before the signal goes out, kills any process still running before the next row, and releases the instance lock.

After each row I check exit code 0 and the journal line "Quillon: Quillon ended on <signal>." I also check that the data file still holds all 100,000 activities, with the last one intact. Outside the question row, there must be no recovery file. I am adding the same SIGTERM journal check to AskedToEndItSavesAndEndsWithoutASignal, and updating the header to say that a signal during startup ends the program in order.